The run list that --history writes as JSON or CSV gives each tested file a name, a size and a SHA-256 hash, but it cannot show that a file was written to, cut short or replaced while a run was testing it. Such a file now gets no hash, and that looks the same as a pipe or a file too large to hash. Readers of the exported list need to tell these cases apart, so they know the bytes the run checked are not the file as it stands. The export should state, for each file, whether it changed while tested. It should say so as true or false for a regular file, and as unknown for input that is no regular file.

Today the run list's CSV has nine columns ending in file, size and sha256. A run with no files gets two trailing commas to fill the empty file columns. The JSON object for a file closes right after sha256, which is null when the hash is empty. The comment above WriteRunList still lists "a file gone since" as one reason a hash is missing. The history side now records a changed file: HistoryFile gains a changed flag, and RunHistory stores a marker in the sha256 column, which ReadRuns turns back into changed with an empty hash. So the run list only has to show the flag. I also update the comment: a missing hash now means a pipe, a file too large to hash, or one that changed while tested.

I add one column, changed_while_tested, at the end of the CSV header and the same key at the end of each JSON file object. The value depends on size. A size below zero means the history knows no size, which is the pipe case. There the answer is unknown: an empty CSV cell, and JSON null. Otherwise it is "true" or "false" from f.changed. A small helper that takes the unknown text keeps the two formats in step. A run without files now needs three trailing commas, not two, so the columns stay aligned.

I put the flag in its own column and do not fold it into the sha256 column, because the sha256 cell should stay either a real hash or empty. The Findings test should pin down the exact header and rows. It should cover a pipe (empty cell, null), an unchanged file (false with its hash), and a changed file (true, its size, no hash). The History test should check the header prefix, and that appending, truncating, overwriting or replacing a file during a run shows up as changed_while_tested true with the size the run read.